The database table handles in the tie-constraint code are bare numbers: kDb223, kDb224, kDb271, kDb272 and kDb273. A reader has to look each number up to learn that these tables hold the layout result codes, the equation index, and the constraint list, coefficients and flags. The same numbered handles appear across the setup, Newton-iteration and test code. The tables should be referred to by names that say what they hold, so the tie logic reads on its own. Behaviour must not change.

In this file, tieValuePosition handles codes that are not velocity or rotation by scanning the integer views of two tables, kDb223 and kDb224, for the keyword code. writeTieRecords writes the node's master list with the reference and mode appended, then the weights, then the flags, into kDb271, kDb272 and kDb273, all at version 0. Only the comments and the order of the calls hint that these are the constraint list, coefficients and flags. This file alone cannot be fixed in isolation, because the numeric names are shared. The tie setup lists kDb271 to kDb274 for clearing and copies 271–273 to version 1. The Newton loop uses kDb254, kDb280 and others. The mesh tests use kDb25, kDb251 and kDb255.

I prefer real descriptive constants over comments next to each call, because comments drift and do not carry to other call sites. The handles stay the same integers, so mdbIntView and mdbAccessRecord receive exactly the values they get today. Every user has to switch in the same pass. The declarations probably sit in a shared header, which I still need to check, so that no old name is left dangling. The existing tests should pass unchanged apart from the spelling. That confirms records land in the same tables and that the keep-flag and version-clearing behaviour stays the same.